The eight-channel FIR limiter carries state it does not need, and that makes it harder to read and maintain. It keeps a full copy of the wave format when only the sample rate is ever used. It keeps a per-channel window-peak array that is written on every gain update and reset but never read. Its constructor repeats ramp-flag setup that a member function already does. Its allocation routine repeats the same check-then-allocate pattern four times per channel. I want this class trimmed to what it actually uses, with no change in processing results, allocation behaviour or public interface.

CFir8 stores `m_Format` in SetFormat only so that PrepareFilters can read `m_Format.Format.nSamplesPerSec` and build coefficients through MakeFir8Coefficients. Nothing else in the file reads the stored format, and the channel count goes into `m_nChannels` separately. UpdateGains computes `windowPeak` for each channel from `m_PeakRing` and uses it at once for the gain. It also writes that value to `m_WindowPeaks[c]`, which Reset zeroes. I find no reader of that array, so it is dead state. Removing both members shrinks the object and removes the question of whether they are meant to be consulted somewhere.

For the format, I pass the rate straight into PrepareFilters as a parameter instead of keeping a copy. I could keep a single `m_Rate` member instead, but the only caller I know of is SetFormat, which has the format in hand. I still need to check the whole project for any other call to PrepareFilters. Any such caller would now have to supply a rate, and if it expects to reuse a previously set rate, a stored value would be needed after all. The declaration in the header changes with it, as do the two member removals. With a null format, SetFormat still resets and returns early, so nothing changes there.

In Allocate, a file-scope helper is called four times per channel, and the loop repeats "if not valid, allocate; if still not valid, return 0" for the delay line, the FIR state buffer, input and output. I fold that into one local callable that allocates only when the buffer is missing and reports validity. The loop then becomes one short-circuiting condition per channel. The order stays the same, and so does the early `return 0` on the first failure. Buffers obtained before a failure are kept, so a later retry fills only the gaps, as it does now. That retry behaviour is the edge case I most want to preserve. `m_Allocated` is still set and Reset still runs only on full success. The pool type, tag and sizes are unchanged, including the state size from `sigFirGetStateSize_32f`.

The constructor sets every entry of `m_RampFlags` to true. SetRampFlags already exists as a private member, so I call it instead. Before relying on that, I need to confirm SetRampFlags leaves every flag true on a freshly constructed object. If its result depends on `m_nChannels`, gain limits or other state, the constructor's starting flags would differ, and I would keep the explicit fill.

Alongside this, related code probably gets the same kind of tidying. Tests move their repeated plane-building and format-building code onto shared test helpers. The HRTF room's per-plane angle table becomes a class constant that SetRate loads from. None of that alters the limiter's arithmetic.

For tests, the existing limiter tests should pass unchanged, since output must be identical. I want them to cover several points. SetFormat at different sample rates gives different coefficients, which shows the rate reaches PrepareFilters. Processing before allocation or with zero channels leaves the input untouched. An allocation that fails partway can be retried and then succeeds without leaking or replacing existing buffers. I also want a check that a freshly constructed limiter ramps exactly as before.